The main window keeps several small behaviours to itself: turning a typed page number into a page, turning a caught exception into the message the user sees, checking whether the grid has a real row selected, and marking a row as deleted. Customer permission checks also use bare numbers (15 to modify, 17 to print). The other parts of the application now need these same behaviours, and they need to put their own buttons on the main window's panels. I want one shared version of each behaviour, named permissions, and a way for each part to hook up its own panel buttons, without changing what users see today.

Right now frmMain carries private copies of logic that other screens also need. In its anonymous namespace, typedPage rounds with std::nearbyint. It returns 0 when the rounded value falls outside the int range and 1 when the page is negative. errorText returns DbError::message() for a DbError and what() for any other std::exception. HasGridSelection and MarkRowDeleted are member functions that read VS1 directly. The first rejects a missing grid, a grid with no data rows, a row above the fixed rows, and an empty id or the literal "ID" in column 0. The second clears column 0 and writes "已删除" into columns 1 through lastCol, clamped to the column count. Any subsystem that wants the same behaviour would have to copy all of this. The copies would then drift apart.

My plan is to move these functions into shared helpers that take the grid as an argument. That way every screen gets exactly the same rules. The frmMain members stay, so their current callers do not change. They become one-line forwards to the free functions, written as ::HasGridSelection(VS1) and ::MarkRowDeleted(VS1, row, lastCol) so the call reaches the global name and not the member. The page-jump and error-reporting call sites switch to TypedPage and ErrorText. I need to keep the rounding, the range check and the negative-to-1 rule exactly as they are. A typed 0 still gives 0, and how the loader treats page 0 stays its own concern.

The permission codes 15 and 17 are bare magic numbers, used in CurtButton15's modify handler, in VS1_DblClick, and in printPreview. I'll replace them with named constants, PurviewModifyCustomer and PurviewPrintCustomers, which probably live with HasPurview. The values must stay the same, because they key into stored user rights. The other modify handlers pass 0, and I'll leave those alone.

The bigger need is panel buttons that belong to other subsystems. I could hardcode each one in connectCommands, but then the main window would have to know every part. Instead, each part installs what it owns, and startup calls InstallSubsystems() before the login dialog. At the end of connectCommands, the main window goes through Install::panelButtonNames(), looks each name up with button(), and connects the handler from Install::panelButtonHandler(name), wrapped in Guarded. A name whose button is not on this form returns null from button(), and I skip it rather than fail. I'm relying on Guarded to report an exception thrown by a handler, much like the existing try/catch blocks do, but I still need to confirm how it behaves. The ordering also matters: installation has to happen before frmMain builds its connections, or the list will be empty. The admin part starts out installing nothing, which should leave today's behaviour unchanged.

Some supporting work goes along with this. Install.h, Purview.h and RunCommand.h need to be included here. The shared helper headers need to pick up the removed anonymous-namespace code. The std::numeric_limits and <cmath> includes may then be unnecessary in this file, which still needs a look.

Tests should fix TypedPage's behaviour: 2.5 gives 2, 3.5 gives 4, -3 gives 1, and a value beyond the int range gives 0. ErrorText should return the DbError message and the plain what() text. HasGridSelection should be false for a null grid, for a row inside the fixed rows, and for an empty id or "ID" in column 0. MarkRowDeleted should leave the grid alone when the row is out of range, and should stop at the last column even when lastCol is larger. Finally, a panel button registered before the main window is built should run its handler when clicked.